When the conversion of a DVD title fails, the error the user sees talks about the temporary merge file, a name that means nothing to them. The failure should be reported against the title number and the output file the user chose, and the merge file should not be left behind.

In `ExtractJob::OnConversionEnded`, a preceding branch can clear `ended.message` and `ended.status`. Otherwise the outcome keeps whatever the conversion said, and that text is about the merge file it was given. `failedFiles` probably lists that same merge file. So the user gets either a blank failure or one about an internal file. I translate at this level, not inside the conversion, because only `ExtractJob` knows `m_title` and `m_outputPath`. For a `JobEnd::Failed` outcome whose message is empty at this point, I set a message naming the title and the output path, shown with native separators, and I clear `failedFiles` so the merge file is not offered as the culprit.

A failure that still carries its own non-empty message keeps it. I still need to check whether the conversion's own failure text reaches this point empty, or whether it must be cleared first so that this message applies. The stopped-output cleanup that follows is unaffected. The test should run a faked failing conversion on title 2 and pin the exact message text, including the output file name. It should also assert that the merge file no longer exists; I need to confirm that the existing merge-file cleanup covers the failed path.